The boss code identifies each boss form by a bare picture-slot number such as 503, 508 or 519. These numbers are scattered across the pattern lookup, the caption chooser and the per-boss behaviour. A reader can't tell which form a number means, and the same ranges are repeated in several places. I want the slots referred to by readable names that are shared across files, with no change in behaviour.

Right now `PatternOf` maps a graphicId to a boss pattern using hard-coded ranges: 503–506, 508–510, 511–512, 513–514, 515–518 and 519–525. Slot 507 is deliberately skipped, because it is the event's ordinary polar bear. `kFirstSlot` lists 503, 508, 511, 513, 515 and 519 as each pattern's creation and gravity slot. The caption code and the fox, mage, witch and gunner behaviours repeat the same numbers, and they also index `enemyJumpSpeed`, `enemyHeight` and `enemyAccel` with them. If a range drifts between files, the boss shows the wrong line or the wrong physics, and nothing flags it.

I'll use one shared enum of named slots, placed next to the Enemy struct so every file sees the same names. I'm not adding a per-file constant table, because that would only duplicate the problem. The explicit values in the enum (503, 507, 508, 511, 513, 515, 519) must match the old numbers exactly. The last member of each range has to land on the old upper bound, so the dance slots end at 506, the fighter dash at 525, and so on. The polar bear slot must still fall outside every range. A test should check that `PatternOf` returns the same result for every value from 500 to 526 as before, and that the enum values equal the old literals.